Playing the launcher with a keyboard or controller can leave nothing highlighted. At startup, after a click, or after Escape, the player does not know what Enter or the south button will do. One control should always be highlighted, resting on the screen's default (Play, Next, Finish, or Cancel while a job runs). Escape should close an open list or end a text edit before it means "back".

Right now the item-add hook only forwards items to a test observer, and the hooks are switched on only while an observer is set. In normal play Dear ImGui never tells us which controls a frame laid out. Without that I cannot tell whether the current nav id still points at a live, enabled control, and I cannot pick one to move the highlight to. So the hook has to run every time. I'll turn item tracking on when the context is set up, keep it on when the observer changes, and record each frame's navigable controls in layout order: id, window, focus scope, rectangle, and whether the control is enabled. The frame loop clears that list before the new frame starts.

Not everything counts as a control. Items outside the main nav layer, such as title bars, and items flagged NoNav are skipped, and so is anything without last-item data. Disabled controls stay in the list, marked as not enabled, so a default that is disabled can be passed over rather than chosen. The observer still gets every item first, so screen tests that find widgets by label keep working. Other code that needs a look includes the highlight logic that consumes this list and the check at frame start for Escape being used up by a popup or text field. Tests should pin down that Escape ends the pack-name edit before it closes the popup.